Painting pushes a relative clip around every piece of a look and every label's text box, even when that clip changes nothing. A typical case is a plain control's client part, which covers the whole current clip at the control's own corner. Each such push saves and restores a full render state for no effect, and the state is read and written around every draw. Pushes that cannot change the result should be skipped, drawing must stay exactly the same, and the state must still come back when drawing raises.

Today PushClip always saves a state before setting the clip and origin. In the relative case it intersects the given clip with the area and the current clip, clamps negative extents to zero, normalises the result and moves the origin to the rounded corner. The look code wraps each piece and each label box in a local ScopedClip that does this unconditionally. The relative path can be reduced to a check: with no stencil, a corner that rounds to the origin and a computed clip equal to the current one, the state it would save equals the state it leaves current. The intersection with the current clip is exactly what I will compare against.

I am pulling the relative clip computation into a helper and the save-and-apply into PushClipAt. That way the conditional path computes exactly what PushClip would and cannot drift from it. The new entry point returns whether it saved a state, so the caller knows whether to pop. I am moving the guard into the renderer header as CScopedClip with an IfChanging factory and a pushed flag, replacing the look's private ScopedClip. Because painting hits GetCurrentState and CurrentContext so often, I am also making both inline, and splitting off the scratch reset.

The test should pin down, for each case, that the resulting origin, clip and stencil match what PushClip itself leaves, and that the saved-state count grows exactly when the call reports a push. The cases are a clip wider than the current one at the origin, a corner like 0.4/−0.4 that rounds to the origin, a narrower clip, a corner at 1 that does not round to the origin, and any stencil, which always forces a push.